The include block at the top of the brush designer source is not in alphabetical order: "color.h" and "filter.h" sit after the strip headers. One connect call is also wrapped across two lines where a single line fits. The file should match the project's formatting rules so automated format checks pass and future edits produce clean diffs.

The local header list runs angle_dial, checkerboard, color_button, color_square, dialogs, gradient_strip, hue_strip, and then color.h and filter.h come late, before number_box. That looks like they were appended rather than sorted, so an include sorter, probably clang-format with include sorting on, flags the file. I plan to move color.h between checkerboard.h and color_button.h and filter.h between dialogs.h and gradient_strip.h. Reordering local headers should not change meaning, provided each header includes what it needs, and that is probably true since they already follow other headers.

The connect of brushTabControl's currentChanged signal to TkxBrushDesigner::BrushTabChange is split across two lines. The formatter probably wants it on one line under the configured column limit, so I join it. No behaviour changes, and nothing needs a new test. The check is that the file builds and a run of the formatter leaves it unchanged.